Logins kept for the run know nothing about realms. A site that protects different folders under different realms gets a Basic login, accepted in one folder, sent at once into a subfolder that belongs to another realm. When a realm refuses a login, that same login is offered again on the next prompt or request. A server that locks an account after a few failed logins can lock the user out this way. Logins should be tied to the realm that challenged for them. A refused login should never go to that realm again in the run. The user should be asked only when no usable login is left.

Today every kept login sits in one list, `m_logins`, tagged with an `EKind` (typed, server-accepted, proxy-accepted). `Keep` overwrites an entry with the same kind, folder and site, and `Look` returns the entry of that kind with the deepest matching folder. Typed logins always sit at "/", and server-accepted ones sit at the folder of the challenged path. No realm is stored anywhere. A 401 from a second realm therefore cannot stop the folder's login being sent first, and nothing remembers that a login was refused. `Remember`/`Find` hand back the one typed login for the site no matter which realm is asking.

I am splitting the single list into lists kept apart: typed, server-accepted, proxy-accepted, challenges seen, and refused logins. Each is a vector of a common `SpaceEntry` (site, folder, realm, user, password). I could extend `EKind` with more kinds instead, but each list is keyed differently. Typed logins go by site and realm. Accepted ones go by site and folder. Challenges go by site, folder and realm. Refused logins go by site, realm, user and password. A shared `Keep`/`Look` would need a flag for every one of these. Replacing now erases the old entry and appends the new one, rather than updating in place, so the end of each list is always the newest entry. `Find` and the new `FindForRealm` walk from the back for that reason. `SiteKey` strips the login from the URL, and `ProxyKey` now builds on it.

The rules are as follows. `Remember` takes a realm, and a newer answer replaces an older one for the same site and realm. `Find` still returns the latest typed login for the site, whatever its realm. `RememberAccepted` also stores the realm, except for proxies, which keep an empty realm and behave as before. `NoteChallenge` records, without duplicates, the realm a folder answered with. `NoteRefused` removes matching server-accepted entries and records the refusal. `FindForRealm` first looks for a server-accepted login of that realm. Failing that, it takes a typed login of that realm, then any typed login for the site. It skips anything `IsRefusedLocked` reports, and it says which list the login came from.

The tricky case is `FindAccepted` for servers. If the deepest accepted folder is the request's own folder, I withhold the login only when a different realm was challenged at that same folder. If the request is deeper, any other-realm challenge anywhere under the accepted folder makes the presumption unsafe, since the other subfolders may belong to either realm. The result now also carries the realm and whether the folder matched exactly. The caller can then send a presumed login as a one-at-a-time trial. Empty users are still never kept.

Callers need updating. `AskLogin` should use `FindForRealm`, and `OfferAcceptedProxyLogin` should read the new accepted-login struct. The exchange has to note each 401's realm and mark a carried Basic login as refused there. It must also take a turn before sending a login that the realm has not accepted. The header comment should describe the realm and refusal behaviour.

Tests should pin down several behaviours. A second `Remember` for the same realm replaces the first, while a different realm adds an entry. `Find` returns the newest entry. A login refused by a realm never comes back from `FindForRealm` for that realm, yet it is still offered to another realm of the site. `FindAccepted` refuses once another realm's challenge is seen below or at the folder, and it reports exact versus presumed folders correctly. Proxy logins ignore realms entirely.